The sky engine answers only for plain catalogue stars. Asking about a variable star (star.GCVS.δ_Cep), a double-star system or one of its stars (star.WDS.05145-0812, star.WDS.05145-0812.HIP24436), a planet of another star (star.ExtraSolarPlanet.HIP113357b), or a historic supernova or nova (Star.Supernova.SN1054, Star.Nova.V603Aql) gets no answer. A star's number of planets is always unknown. The picked-star slot star.Xno0 cannot hold a faint star, and searching by name never finds these objects. Scripts that use these identifiers need real answers, so all of these should resolve and report their properties.

Today the "star" identifier rule reads parameter 1 and, when it begins with XNO, looks up m_pickedStar in the catalogue; otherwise it looks up the name. Anything that is not a catalogue star fails, so star.GCVS.* and star.ExtraSolarPlanet.* never resolve, although SplitObjectPath already splits them as three-part identifiers. The picked slot goes through StarById, so a faint KSJ star cannot be picked. The star table returns Unknown for .numberofplanets because the engine has no planet data. The catalogue now loads a set of star extras beside stars.tsv, and that set refers back to its stars, so the data is there and the engine needs to use it.

I will put the extra classes in a resolver of their own, ResolveStarExtra, and the star rule calls it first. It returns an optional<bool>. When parameter 1 names none of its classes it returns nothing and the plain-star path runs as before. Otherwise it returns whether the identifier was found, so a wrong GCVS name fails and is never mistaken for a catalogue lookup. I could add separate rules keyed on these names instead, but all of them share class "star" as parameter 0. Keeping them under one rule is simpler and keeps the rule table keyed by class. The Object gains new kinds (VariableStar, DoubleSystem, DoubleStar, ExoPlanet, Transient) and pointers to their records. `star` still points at the star the object is, so star-based properties and places carry over. For a system, `pair` holds the brightest star's measure.

Double stars do not fit the fixed component count. A WDS designation such as 05145-0812 holds no dot, but a component adds a fourth part, "HIP24436". That part has to be told apart from a property suffix like ".magnitude". So I drop star.wds. from the three-part list and add WdsIdentifierLength. On the lower-case path it takes "star.wds.<wds>", and it takes the next part too when that part is "hip" followed by digits. I add star.supernova. and star.nova. to the three-part list.

The star's place setup now runs in two spots: the plain star rule, and every extra kind that has a star behind it. I move it into Object::SetStarPlace. That method also resets `place` to a fresh CatalogStar first, so no field left over from an earlier use stays in it. A PickedStar() helper returns either the catalogue star or the faint one, and SetPickedStar's comment says it accepts both. .numberofplanets asks the extras for the host's planet count and gives "*" when there are none. The exoplanet table lists every planet of its hosts, so a count greater than zero is complete. FindByName appends FindStarExtrasByName results after the solar and catalogue ones. The command-line tool gets a --pick option that checks both catalogue and faint stars before calling SetPickedStar, and it rejects --pick together with --replies.

Edge cases: GCVS names carry Greek letters and underscores (δ_Cep, omi_Cet), so matching has to be case-insensitive on UTF-16 and must not break on non-ASCII. A WDS path followed directly by a property must not swallow that property as a component. "hip" with no digits should not count as a component. The supernova and nova classes are written with a capital "Star" in the examples, and the rule ignores case anyway.

Tests should check each example identifier above: that it resolves, and that a property read after it works, such as magnitude or position. They should check that an unknown GCVS or WDS name fails, and that star.WDS.<wds>.magnitude is read as a system property. They should check .numberofplanets for a known host and "*" for a star with none, picking a KSJ star into star.Xno0, and FindByName returning the extra identifiers.